The check can only reach the roster over plain http, because the endpoint is always built as "http://" plus the host. Sites that serve the roster only over https cannot be monitored, and sending Basic credentials in the clear is a poor default. Users should be able to choose https through DUTYLAMP_SCHEME and, when the server uses a private CA, name a PEM bundle in DUTYLAMP_CA_FILE to trust instead of the system store. An empty value for either should count as unset. User names and passwords that Basic credentials cannot carry should be refused up front with a clear message.

Right now loadSettings checks the host, hard-codes "http://" into settings.endpoint, and copies DUTYLAMP_USER and the password as given. The curl transport gets no trust material, so https is impossible from settings. I am adding a DUTYLAMP_SCHEME setting that accepts only "http" or "https", with unset or empty meaning http. Anything else fails with a message that names the setting and never echoes the host. The endpoint comment also has to change, because it quotes the scheme now. I am not adding a scheme prefix to DUTYLAMP_HOST, since checkHost deliberately refuses '/' there, and a separate setting keeps that rule intact.

For DUTYLAMP_CA_FILE, Settings gains a caBundle string holding the PEM content. Empty means the system store. Reading and validating the file belongs with the exchange code in loadCaFile, which is why this header has to include its header. I pass the reader into loadSettings as a third FileReader defaulted to readCaFile, the same way the password reader is already injected, so tests can feed bundles without touching disk. An empty DUTYLAMP_CA_FILE must count as unset, because a scheduler template may pass an unset macro as an empty string. makeCurlTransport then takes the bundle, and its callers still need updating to pass settings.caBundle.

Basic credentials put user and password into "user:password", so a ':' in the user name, or any control character in either value, cannot be sent faithfully. userRefusal and passwordRefusal give the reason, and loadSettings prefixes it with the setting's name. For the password file, the message also notes that only one final LF or CRLF is removed, since a stray extra newline is the likely cause. The host's control-character test moves to a shared isControl. Tests should pin down several things. A bad scheme value must be refused, and an empty one must give http. An empty CA setting must leave caBundle empty. Refused users and passwords must produce their messages without the password ever appearing. End to end, the check should pass over https against a test-CA certificate issued for localhost.